When two users edit the export numbering (编号字 and 起始编号) of the same office at once, the second save silently overwrites the first. It also judges the typed start against numbers this user never saw. For example, this user's panel shows 888 / 57 and they type 60. Meanwhile another user sets the prefix to 777, or raises the start to 70, or clears the prefix. The save should then be refused with the usual "modified or deleted by another user" message, and the boxes should be read again so the next 确定 works from what is actually stored. Changes to other columns of the office, or to another office, must not block the save.

Today `save` takes only the office code and the typed numbering. Inside the transaction it checks whether the prefix is taken. It then calls `of(officeCode)` to fetch whatever is stored now, runs `startAllowed` against that, and writes with a plain UPDATE keyed only on `GYD_DH`. Nothing ties the write to what the panel showed. If another user changed the numbering in between, this save lands on top of it. The start rule is also applied to values the user never judged. The only stale case caught is the office row vanishing entirely.

I'll have the caller pass the numbering as read alongside the typed one. At the start of the transaction I'll require that the stored 编号字 and 起始编号 still equal it, with Null matching Null so the "prefix cleared" case is caught. `startAllowed` and `lowestStart` then judge `asRead`, which is now known to equal the stored values. The write goes through the office records with its own as-read guard. I prefer that to another raw UPDATE here. The office records already own 设置管理处 and have a guarded as-read check, and the office's own saves can carry the two columns as joined fields that they neither write nor check. That way a rename of the office doesn't conflict with a numbering save, and the numbering write touches only its two columns. Reading through `findByCode` also makes `of` the same path. `setExportNumbering` opens its own guarded transaction inside ours, so I should confirm `db::guardedTransaction` nests cleanly.

The panel has to change too. It must keep what it read, pass it to `save`, and on `StaleRecord` show the Information message titled 开票项目设置 and reload the boxes. The test should cover: the prefix stored by someone else, both before and exactly as the write begins; the start raised; the prefix cleared to Null. Each should leave the stored values as the other user set them and refresh the boxes, and typing 80 afterward should store over the refreshed values. An office rename and another office's change should save normally, with no message.